Layout numbers in skin files are not range-checked. A huge width, height, padding, inset, child padding, position or size silently wraps when it is read. In a stacked container, summing many large children can overflow and send later children back onto the screen in the wrong place. Out-of-range values should be reported as problems but still act like very large values, and children pushed far off screen should stay off screen and keep their order. A number too big to read at all should be rejected, not truncated.

Today every numeric attribute goes through ParseInt. It calls wcstol and casts the result straight to int. It never checks errno or whether the value fits, so an overlong number or one past the int range comes back as something unrelated. ParseRect and ParseSize build on the same helper, so inset, padding, pos, textpadding, thumbsize, dropboxsize and the window's size, caption and sizebox all share the flaw. The container uses ParseRect for inset and ParseInt for childpadding, and it returns success whenever parsing succeeded, so nothing is ever reported.

StackChildren then does its main-axis arithmetic in int. It adds every child's padding and length into fixed, adds child_padding_ times (shown - 1), and subtracts that from the inner span to get remaining. It also advances at across the row. Each input may be reasonable on its own, but a row with many large children can exceed int. That overflow is undefined, and in practice it wraps, so a child meant to be far to the right lands back on screen.

I'll fix this in two layers. The parser reads into long long with wcstoll, treats ERANGE as a failure, and clamps each value to kLayoutLimit. It also reports whether any clamping happened. The attribute handlers apply the clamped value either way but return failure when it was out of range, so the loader reports a problem while the layout still behaves like "very large". ParseInt keeps its contract for non-layout callers, but now rejects anything outside INT_MIN..INT_MAX.

In StackChildren, fixed, remaining, at and length become long long, and the child_padding_ product is widened before the multiply. I considered clamping after every addition instead. That scatters checks through the loop and still loses the ordering of children past the limit. Summing wide and clamping only when writing into the RECT is simpler. The clamp goes to plus or minus 1 << 30, not LONG_MAX, so later code that takes right minus left or adds offsets to a rect probably keeps headroom. Children past the clamp collapse onto the bound, which is acceptable for things far off screen. The cross axis stays in LONG. Since its inputs are now bounded by the layout limit, it probably cannot overflow, but that depends on kLayoutLimit's value and should get a look.

Tests should cover four things. A width or inset far beyond the limit reports a problem, yet the control gets the clamped value. A string too long for wcstoll is rejected outright, and ParseInt refuses values outside int. A horizontal container with many children of limit-sized width and child padding produces monotonically increasing left edges that never exceed 1 << 30. A negative width is still reported.